Setting several attributes on one node or edge is slower than it needs to be. Each value has to be set on its own. Each set builds its own attribute, and each looks up the element again. The legacy importer does this for every node: label, URL and comment one after another, and more for each edge. I want a way to hand a node or an edge several values together. The result must be exactly what setting them one by one would give: the same target checks and errors, the later value winning for a repeated key, and definitions registered on first use. Large imports should get cheaper.

Today `setInPlace` handles one `Attribute`. If `settled_` already holds its key, it calls `storeValueInPlace`. Otherwise it goes through `defineAndSetInPlace` and adds the key to `settled_`. The public node and edge `set` overloads call `checkTarget` on the attribute first. So the cost grows with each value: an `Attribute` is built from a string, `ads_.edit()` is called, and the element is probably looked up inside the store call. For an importer that writes up to nine values per element, most of that repeats.

I'll add an overload that takes a span of plain pairs, each a definition pointer and a text view, so that callers need not build an `Attribute` per value. The text is not checked. I'll let `setInPlace` forward to a shared `setValuesInPlace` with no target, so single and batched setting share one path. To keep the order of events the same as repeated `set` calls, the target check runs per value inside the loop, before the element is needed. For that, `checkTarget` has to take an `AttributeDefinition` rather than an `Attribute`.

In the loop, a key that is not yet settled still goes through `defineAndSetInPlace` with a constructed `Attribute` and is then added to `settled_`. That is the rare path, and it keeps registration in one place. For settled keys, I find the item in `store->items` once, throw `unknownItem` if it is missing, and then `insert_or_assign` each value. This keeps the later value when a key repeats. I check `settled_.holds` per value rather than once up front, because adding keys may push earlier ones out if `settled_` keeps only a limited number. I need to confirm that the cached `store` and `item` pointers stay valid across a later `defineAndSetInPlace` and a second `ads_.edit()`. The first edit should make the store unshared, and defining an attribute adds no items, so the map node should not move, but that needs a look.

In the importer, a small fixed-size collector gathers each node's values, and then one call sets them. Its array must hold an edge's full set. Any text built on the fly, such as the comment from `commentText`, has to live in a local that outlives the call, because only views are stored.

The test should build the same graph both ways and compare them. It should mix keys already settled with keys used for the first time, repeat one key, and use more definitions than the graph keeps as settled. The comparison covers graph equality, own attributes, attribute definitions and `ads().used`. The test should also check that the copy it started from is left unchanged. Failure cases are a wrong target on a node and on an edge, with the check happening before the element is sought, and an unknown element.